The bulk-update benchmark no longer tells us where the time goes. Writing movies and making their covers is moving off the window's thread, so the "ours" figures would silently drop that work instead of reporting it. The poster the local server returns may also not cost what a real width-500 TMDb poster does, so cover work could be underweighted. The benchmark should report the writing side's processor time separately, serve a poster of realistic size and content, and show how much of the run goes beyond what TMDb's request allowance forces on us.

Right now the benchmark runs a bulk update of 1,000 movies against the test server, which replays TMDb's recorded answers at TMDb's rate. It reports our share of the wall time, our CPU share from busyCpu, and the whole process's CPU. Today busy and busyCpu cover reading, matching and writing, because all of that runs on the window's thread. The poster answer is whatever recorded("poster.jpg") loads from the online test data.

The bulk update is changing. A Writer now has its own connection and is driven from a QThreadPool. It decodes the poster with PrepareCover and writes each movie in its own transaction, so neither step holds up the window. After that, busy and busyCpu only cover reading and matching on the window's thread. BulkUpdate gains writingCpu() for the writing thread's processor time. The benchmark has to read that and report it as writing_cpu_pct, next to ours_cpu_pct. Otherwise the cost we moved would look like a saving. The header comment should say the same thing: what each counter measures, and that cpu_pct still includes Qt's networking and the local server.

Since decoding and thumbnailing the poster is now a large part of what the writing thread does, the poster has to cost about what a real one costs. I'm not sure the recorded file is a fair sample. Instead I build one in poster(): a 500 x 750 RGB32 image, saved as JPEG at quality 85 through a QBuffer, which I expect to come out at roughly 100 KB. Flat colours would compress far too well and decode too cheaply. So I add grain from a simple linear congruential generator with a fixed seed, laid over gradients in x, y and x+y. The bytes are the same on every run, so results stay comparable. I considered adding a bigger file to the test data, but generating the poster keeps the data directory untouched and makes the poster's properties clear in the code. I need QBuffer and QImage for this.

I also want a figure that separates our delay from the rate limit. The gateway keeps to 40 requests a second, so the last of n requests cannot go out earlier than (n − 1)/40 seconds after the first. I report beyond_allowance_pct as the part of the wall time above that bound. The division is done on integers, so the allowance is counted in whole seconds and rounded down. That can only make the "beyond" share look larger, never hide our own time. I compute it before received is cleared, because it depends on the request count.

Some edge cases. The "allowed" line relies on at least one request having arrived. A full run certainly sends that many, but an early failure would give a meaningless figure, so it still needs a look. writingCpu() has to be read after the run has finished and the writing thread has handed back its last movie. Otherwise the counter misses the tail of the work. I need to check that the loop waits for finished and that writingCpu adds up everything the Writer measured.

There is no assertion to pin down, since this is a benchmark. But the run should show requests unchanged and writing_cpu_pct clearly above zero, which shows the writing thread's work is being measured. The ours_cpu_pct figure should drop against earlier runs by about what appears under writing_cpu_pct.